The state, render and soak modes each repeat the same plug-in setup after loading a bundle: output buses, state file, program, settings. The copies have already drifted apart. I want one shared setup so every mode prepares the plug-in the same way and fails with the same messages.

Today runState, runRender and runSoak each call loadBundle and then run their own sequence, returning fail() at the first step that fails. Soak always enables all output buses, render does so only when args.enableBuses is set, and state never does. State restores the state file when args.loadState is set, while the other two restore it whenever args.stateFile is not an empty juce::File. I will write one function that takes the arguments and a bool for the buses. It runs the steps in this order: buses, state file, program, settings. On any failure it sets the error text and resets the instance. That way each caller keeps its existing nullptr check and fail(error) path. The program is applied only if everything before it succeeded. The header has to include HostArguments.h.

The state mode will now decide whether to restore based on stateFile rather than loadState. I still need to check how the argument parsing sets stateFile when only saving, so that a save-only run does not try to read a file that does not exist yet. Tests should pin down four things. A failing step leaves the instance empty and carries its message. Passing false for the buses skips enabling them. The program is applied before the settings. An empty state file skips the restore.